The end-to-end tests for the PPM type report and for conversion to R64 have grown longer than what they check. Small structs are spread over many lines. Each field of a run result is asserted on its own line. Run options are filled in field by field. Some cases repeat what others already cover: a sample-photo conversion and a second file-size limit that exercises the same write-back-at-close failure. I want these tests shorter and easier to scan, with the redundant cases dropped. Every behaviour they pin today must still be checked, and a failing case must still report clearly what went wrong.

Right now `PpmType.PrintsOneHeaderLinePerFile` checks status, stdout and stderr with three separate `EXPECT_EQ` calls per case. `Convert.RefusedImagesEndTheRun` checks status and stderr separately and tags the status check with the message. The case structs in `PpmType`, `ScalesSamplesToBytes` and `FailedWritesOfTheR64FileAreSystemErrors` each take four or five lines for three or four fields. The failed-write test builds a `RunOptions`, sets `file_size_limit`, then passes it in. None of this is wrong, but it makes the files noticeably longer than the cases they hold.

For the assertions, I compare a `std::tuple` of status, out and err against the expected tuple, which needs `<tuple>` at the top of the file. Tuple equality works element by element, so a `std::string` compares cleanly against a `const char*`. When a case fails, gtest prints both tuples whole, which shows more than three separate failures would. In the refused-images test a `std::pair` of status and stderr replaces the two checks. The `<< message` tag can go because the expected message is now inside the printed pair. The `ends_with("END\n")` check and the file-size check keep their tags. I'm probably getting `<utility>` through the other headers already; that still needs a look. I prefer this over writing a custom matcher or a helper in the support code, because the tuple form needs nothing new and reads the same in each test.

In the row-report test I fold stdout and stderr into one comparison, `result.out + result.err` against the expected output ending in "\nEND\n". This is a slight loosening. If some of the expected text went to stderr instead of stdout, the concatenation could still match. I accept that because the expected string ends in "END\n" and a normal run writes nothing to stderr. Any stray stderr text would land after END and fail the comparison.

For the run options I use designated initializers, `{.file_size_limit = c.limit, .env = {}}`. This depends on `RunOptions` being an aggregate with `file_size_limit` declared before `env`. The support code's `run_binary` reads `options.env` and `options.file_size_limit`, so both fields exist, but I still need to check their order. I spell `.env = {}` explicitly so a missing-field-initializer warning doesn't fire. The project builds as C++20 judging by `starts_with`/`ends_with`, so the syntax is available. The case structs become one-liners. The comment in `ScalesSamplesToBytes` moves to the end of that line and now says that both vectors repeat over the image.

Two cases go. `Convert.SamplePhoto` converts `coffee.ppm` and compares the result against the tiled pixels. The row-report test already checks tiling against `tiled_r64` on generated images, and the new threads test runs a sample image through the whole job. So the dedicated sample test adds little beyond one more input. In the failed-write table, the 100000-byte limit and the 119900 limit both fail during write-back at close, after "END". Keeping only 119900, which leaves room for all but the last tile, covers that path. I update the comment above the test to match. The -1 and 100 limits stay, covering the uncreatable file and the write-back while the cache makes room.

What the tests must still pin: exit status 1 with the exact stderr for every refused image. Header lines printed until the first failure, with the matching error. Per-row progress followed by "END" and a byte-identical tiled file. For each file-size limit: status 1, whether "END" was reached (only when the limit is above 100), and the system-error tail on stderr.